The benchmark for the maintenance form (TfrmBYGL) times only how fast the form opens its data, up to the last record, against a raw floor statement. It never measures what a user actually waits for: the form shown and its grid drawn, with columns fitted. We want a timing of that painted open on the first vehicle, set beside a plain Qt table view showing the same rows at the same size. The ratio should be reported against a target of at most twice the plain view, so that slowness in our grid's painting shows up and can be tracked.

The benchmark's run function currently times the form's open through formOpen, once for the first vehicle and once for 全部, and prints each next to a floor. The floor is the same work done through the engine directly. None of that covers showing the form or drawing its grid, so the cost of our ListModel-backed grid at paint time goes unmeasured. A floor from the engine's C API is also the wrong baseline for painting. The fair comparison is a stock QTableView over the same data, because that is what a user would get from Qt with no effort of ours.

I add two timers. formOpenPainted constructs TfrmBYGL on the session, shows it and calls grab(), which forces a full paint. bareOpenPainted does the equivalent by hand. It runs the grid's own statement through QSqlQuery (forward-only, via db::run) and fills a QStandardItemModel with each value's toString() text. It then shows a QTableView resized to the form grid's size, fits the columns and grabs. Both timers cover construction through the first paint, so the cost of reading the rows is counted on both sides.

To keep the comparison honest, the bare view must show the same columns at the same size. I open a form once, read the field names from gridModel()->columns() and the size from grid()->size(), then close it. I take the statement from Daily::Store(DailySpecs::maintenance()).gridRecords(d, "1") so the rows are those of the first vehicle. A grid column may name a field that the statement's record lacks, or one computed elsewhere. In that case indexOf returns a negative value and I put in an empty item, so the column count still matches. This needs QSqlRecord, QStandardItemModel and QTableView included.

For stable numbers I run one warm-up of each, then nine alternating pairs, and print the medians with Bench::median. I guard the ratio's divisor with std::max(0.001, …) so a zero bare time cannot divide by zero. The printed line states the target of at most 2. It only reports the ratio and does not fail the run, consistent with the other lines here, which report rather than assert.

Painting needs a real QApplication and widgets that can be shown. The benchmark already builds forms, so that is probably in place, but it still needs a look under offscreen platforms, where grab() must still render. The check itself is the printed ratio. If later work on the grid or on the one-statement grid regresses painting, this line should show it. The separate test asserting that the one-statement grid's rows and total row match covers correctness, so this benchmark can stay a pure timing.